Some of the program's state still lives in loose globals beside the document: the replay switch, the move log, the view settings, the layout tables and the "last moves read" flag. The undo and redo checks also read the history and cube implicitly instead of being told which ones to look at. This makes the state hard to follow and the tests awkward, because they have to reset scattered globals. The state should sit together in the one document, and undo/redo availability should be asked of a given history and cube. The behaviour under test must not change.

The open-by-name tests currently set a free-standing `replaySwitch` before opening a move file, and read the result from a global `moveLog`. They check undo and redo through `CanUndo()` and `CanRedo()`, which take no arguments and so must reach into the document's history on their own. The cube itself is already reached through `document.cube`. That leaves the tests half on the document and half on globals. The shared `StartFresh` helper also has to reset each global by hand. When the globals move into `document`, these tests stop compiling, so they have to follow the state to where it now lives.

I am keeping the tests' meaning exactly as it is. A refused bad pattern still shows one box that names the path, leaves the cube solved, and records no undo step. A move file with the switch off turns the cube once, and the log records R's code at index 1. With the switch on, the turns are replayed back to solved. Each open is one undo step, and a refused open leaves the redo in place. The only edits are to say `document.replaySwitch` and `document.moveLog`, and to pass `document.history` and `document.cube` to the undo and redo checks. I could have kept thin zero-argument wrappers so the tests did not change. But handing over the history and cube makes it plain what the check depends on, and it fits the other suites, which now call it the same way.

Other things have to move with this. `StartFresh` must reset the document fields in place of the old globals, and it probably no longer clears a file name. The menu and history tests need the same renames, including the view and layout fields. The header that `StartFresh` includes changes as well. Once all of it is in, the existing assertions are what pin the behaviour down.